The delay tone filter keeps its own private copies of pi, ln 20 and the (20^x − 1)/19 response curve. Other parts of the engine define the same numbers and curve again, so copies can drift apart without anyone noticing. The filter should use the engine's single shared definitions, and its coefficients must stay exactly as they are today so that stored sounds do not change.

Right now DelayToneFilter::coefficientFor uses a file-local kLn20, kPi (3.1415927f) and an exp20 helper to map the normalised tone setting to a corner frequency. It then applies a cubic tuning polynomial and a fifth-order series for exp(-e). The same values and the same curve are also written out in the delay section, the LFO handler, the ladder filters and the parameter mapping. I am moving them into the shared dsp header, so this file should include it and use dsp::exp20Curve and dsp::kPiF, and drop its own copies. kWidestCorner is specific to this filter, so it stays local.

The numbers have to match bit for bit. kPiF is the double pi cast to float, which should round to the same float as 3.1415927f. The shared exp20Curve uses the same ln 20 literal and the same formula as the local helper. I am leaving the series for exp(-e) alone because its comment says it keeps coefficients matching stored sounds. The tuning cubic is the ladder's correction applied to a single pole, and a comment saying so would help. A test should check that coefficientFor returns the same values as before across 0..1, including the ends, which are clamped, and several rateScale values.